When the enrollment app and the name-finding app size their word dictionaries, each first counts the lines of the vocabulary or contacts file it is about to load. That count opens whatever is at the path and reads it to the end. If a configured path is a FIFO or a device, startup can hang waiting on it before any error shows up. The count should only ever read regular files. Anything else should count as empty so that the real load reports the problem. Both apps should behave the same way.

Both application files carry their own private copy of linesIn. It opens the path with plain open(O_RDONLY | O_CLOEXEC), reads it in 8192-byte chunks, counts '\n' bytes, and returns 0 if the open fails. The result only sizes tables before loading. In the enrollment app it feeds the WordDictionary for the base .voc and the one for abc.voc. In the name-finding app it feeds abc.voc and the sum over base.voc, the contacts voc, the command voc and the contact rows. Because open() does not check the file type, a FIFO at any of these paths blocks the open with no way to recover. The contacts path is set by the user, so this is a real risk.

The safefile module already has openRegularFile. It rejects directories and anything else that is not a regular file, returning -1 with errno set. I will add countFileLines(const char*) beside it, built on that open, and delete both local copies. Patching each linesIn separately would leave two copies to drift apart. The sizing call sites keep their formulas and just pass c_str(). Each file includes foundation/safefile.h. The unistd/fcntl includes may still be needed by readable() and others, so I leave them alone.

For edge cases, a final line without a trailing newline is not counted, the same as before. That is fine because the base constants give slack. The test in the existing regular-file test should expect 0 for the fixture FIFO, with no blocking, and 3 for a file holding "a\nb\nc\n".